Several store-pipeline commands each have their own copy of "delete this file, and if deletion fails, record the path so the cleanup collector removes it later." The copies differ slightly: some use DiskUtils, one uses QFile, and one has a local helper. The cleanup policy should live in one place so every command leaves failed deletions for the collector in the same way.

In AddDicomObjectToDatabaseCommand::execute, once the new file is recorded, a non-empty record.replacedFileBackup is removed with DiskUtils::removeFile. On failure the code inserts the path through UnremovedPathsDAO::insert with a throwaway id. SaveFileToStorageCommand does the same for an existing file that is not being overwritten, and for the stored path on rollback, through its local recordUnremoved. LoadIncomingDicomObjectCommand::rollback does it with QFile::remove. I want each of these call sites to call removeOrLeaveForCollector instead. That helper probably belongs in StoreCommandSupport, which all three already include. Then the DiskUtils and UnremovedPathsDAO includes and recordUnremoved can go.

Each caller keeps its own preconditions. Here the replaced-backup path must still be non-empty. LoadIncoming still checks QFile::exists first, so a file that has already moved into storage is not recorded. Tests should check that a replaced backup disappears after a successful store. They should also check that a path that cannot be deleted ends up in DICOM_UNREMOVED_PATHS, which the pipeline test already clears in SetUp.